Saving a party file over a FIFO (a named pipe) at the chosen path should fail with the usual "[path]の出力に失敗しました" warning and leave the FIFO exactly where it was. The save should never swap a FIFO, device node or socket for an ordinary file. Right now only folders are refused. A dialog-level test should pin this behaviour down.

Today TextFileWriter::Create refuses an existing target only when it is a directory or is not writable. A FIFO passes both checks. The writer then creates its temporary file and renames it over the target, so the user's pipe turns into a plain CSV. A device node or a socket would be replaced the same way. I am changing the writer to replace only regular files. A dangling or looping link is refused too, and so is a target that stat fails on for any reason other than ENOENT. Another option is to open the FIFO and write into it, but that could block the save on a pipe with no reader. Refusing is the better choice, and CMainDlg's existing warning for a failed save covers the report.

The writer-level tests cover each kind of node on its own. Here I want one end-to-end check through Save that works without root: make a FIFO, save, and expect exactly one Warning box with the failure text. The entry should still be a FIFO with the same inode, and the folder should hold nothing else, so no temporary file is left behind.